The periodic timer layer is about to gain a browser backend that has no thread of its own. Today each desktop backend repeats the same bookkeeping: handing out timer identifiers, finding a timer again to stop it, refusing a null callback, and the trivial begin/end-period answers. A third copy would let the backends drift apart. I want that common behaviour written once, with each backend supplying only how its timer runs and stops. The public timer calls and their results must stay exactly as they are.

In this POSIX backend, `platformTimerStart` refuses a null callback and allocates a `PeriodicTimer` holding a `std::thread` and an atomic `running` flag. It starts `runTimer` on that thread, and if the thread cannot be created it deletes the timer and returns 0. Only then does it take `timersLock`, give out `nextTimerId++` (starting at 1) and store the pointer in an `unordered_map`. `platformTimerKill` looks the id up and erases it under the lock, releases the lock, clears `running`, joins the thread and deletes the timer. `platformTimerBeginPeriod` and `platformTimerEndPeriod` return 1 for a period of 0 and 0 otherwise. Another backend carries those same two bodies word for word.

Only the thread and the deadline loop belong to this platform. The map, the mutex, the id counter, the null-callback check and the period answers do not, yet each backend holds its own copy. The coming web backend calls back before each animation frame instead of on a thread, so it cannot reuse this file. It would need a third copy of the bookkeeping. So I will move the bookkeeping into a shared timer registry. Each backend then supplies a factory that returns a running-timer object with two operations, start and stop.

I am not making the registry generic over a thread, because the web backend has none. Passing only a callback factory is also not enough, because stopping means different things: here it is a join, and elsewhere it may be cancelling frame work. An object with virtual `start(suggestedId)` and `stop()` covers both. `start` receives the id the registry means to use and returns it, or 0 on failure. That probably lets a backend whose system hands out its own identifiers report that one instead; I need to confirm how the registry treats a returned id that differs. Here `start` only wraps the thread creation in the same try/catch as before and returns `suggestedId`. The `run` loop moves into the class unchanged: it sleeps to absolute deadlines, keeps retrying on EINTR while still running, and makes `period / NS_PER_MS` callbacks for each deadline that has passed.

The edge cases now sit with the registry, and I have to check it handles them. The null-callback refusal leaves this file, so the registry must do it before calling the factory. `stop()` joins unconditionally. The registry must therefore never call it on a timer whose `start` returned 0, since joining a thread that never started throws. It must also never destroy a started timer without stopping it, since a joinable thread in a destructor terminates the process. The join must stay outside the registry lock, as it is now. Otherwise a callback or another thread calling kill while holding that lock could deadlock. Kill on 0 or an unknown id must still do nothing.

The shared header's comment on `platformTimerKill` should promise that no callback of the timer runs after it returns, rather than that it joins a thread, because the web backend joins nothing. The clock comment gains `performance.now()`. The includes here shrink: the mutex and the map go, and the registry header comes in. The other backend loses its period functions in the same way, and its start and kill probably need the same treatment.

Tests should pin down the following through the public calls on each backend. Identifiers are nonzero and distinct. A null callback gives 0. Killing 0 or an unknown id is harmless. No callback arrives after kill returns. Begin and end period still return 1 for 0 and 0 otherwise. After a deliberately late wake-up, the count of callbacks still equals the milliseconds that have elapsed.